The program tests call menu items by bare numbers such as 702, so a reader can't tell which command a test runs. If an id is renumbered, the tests go stale without anyone noticing. Tests should name menu items by meaning, using the shared menu item ids, so they read clearly and follow any renumbering.

In this test, Choose("ScheduleFileMenu", 702) is meant to save the schedule under a new name, but nothing in the code says so. The same pattern runs through the other window tests: 1006 for Mortgagee Info, 909 for delete rows, 712 for CSV export. The fix is to include core/ids/MenuItems.h and pass named ids. Here that is kItemSchedSaveAs. I'll use the names the menu code itself is built from, not local constants in each test, so the test and the program can't drift apart. Some calls, such as the KVHelpSubMenu2 1331 entry and the Item(…, 1001) lookups, may keep their numbers for now if no name exists for them yet.

SaveConfig also no longer returns a plain boolean. Its result now carries an accepted() query, so the QVERIFY has to check that. What the test asserts about the saved file should stay as it is.